The grid delegate carries plumbing it no longer needs. It can draw percent bars from a per-delegate image set instead of the shared one, and it remembers which index is being edited, but nothing appears to depend on either. Please strip this out so the delegate always uses the shared bar images and tracks only the open editor, with painting and editing behaving exactly as now.

Right now GridDelegate::bars() returns the delegate's own m_bars if one is set and otherwise falls back to PercentBarImages::shared(). initStyleOption uses it to look up the picture for PercentBarRole. createEditor stores both the editor and a QPersistentModelIndex in m_editIndex, and destroyEditor clears both when the matching editor goes away. As far as I can tell, nothing reads m_editIndex and nothing ever sets a non-shared bar set in real use, so both are probably leftovers. The persistent index also costs the model bookkeeping for as long as an editor is open. I'll call PercentBarImages::shared().picture(...) directly, drop bars(), and make destroyEditor simply null m_editor when it matches.

The header needs m_bars, m_editIndex and the bars() declaration removed, along with any setter that installs a custom bar set. I still need to search the project, tests included, for callers of that setter or anything reading the edit index, and fix or drop them. Behaviour should not change. A null picture still returns early with no bar, an invalid PercentBarRole still draws nothing, and m_editor is still cleared only for its own editor. A test should check that a row with PercentBarRole gets the shared picture combined into its decoration, and that m_editor clears on destroy while another editor's destruction leaves it alone.